After recovering the last events from the device, the success message only says "Eventi recuperati!" and nothing else. The user cannot tell whether anything new arrived. The message should also report how many new events were stored and how many daily files were updated.

In FrmRecLast::finished, the success branch resets the progress bar, clears the transfer label and the password field, shows a fixed information message, and closes the form. The outcome parameter is already passed to finished, but this branch never reads it. So a download that adds nothing looks exactly like one that adds hundreds of events. The outcome appears to carry store figures, stored and days, so I can build the summary from data that is already in hand. I don't need a second query.

I keep the original "Eventi recuperati!" text as the first line and add a second localized line after a "\r\n" break. I fill it with .arg() calls rather than concatenating numbers, so translators get the whole sentence with %1 and %2 in place. When both counts are zero, the message should read naturally as zero new events. A test should check that the message shows outcome.store.stored and outcome.store.days in the right placeholders. I should also confirm the new string gets added to the translation catalogue.